Both web-access paths gather the cookies a response sets from its Set-Cookie lines, but each keeps its own copy of that logic. The copies can drift apart, for example in how the marker is stripped from a line that has no ";". I want one shared behaviour so both paths return the same cookie text for the same headers.

The anonymous-namespace CollectSetCookies here keeps every line whose text before ": " is exactly "Set-Cookie". It takes the trimmed text between "Set-Cookie:" and ";", or, when there is no ";", the line with RemoveAll applied. The pieces are joined with "; " and the trailing two characters are dropped. The WebAccess file has a near-twin, CookiesSet. It strips with a case-folding Without helper and trims with Left. RemoveAll's case handling still needs a look, so the two may already disagree. Rather than patch one copy to match the other, I delete this one and the twin and put a single public CollectSetCookies in header_text. That one removes every "Set-Cookie:" with case ignored and uses kCookieSeparator, probably "; ".

WebAccessObject's call should now resolve to tarvo::CollectSetCookies. This file probably needs the header_text include, which I should check. Tests should pin down several cookies joined in order, a line without ";", lines whose key differs in case being skipped, and an empty result when nothing is set.